Today the audio subsystem only speaks AX's mail protocol. A guest can upload the AX program, get its greeting and a frame-done mail, but AX doesn't actually mix anything. Voice blocks are never read, buses stay silent, and the output carries no sound. Games that play sound through AX therefore run silent. I want the AX mixer to work for real: it should walk a frame's voice blocks, resample and mix them into the buses, and feed the host's sound output. This should cover both the Wii AX versions and the GameCube ones. The demo's own tone should come out audibly, at the right pitch.

Right now the audio header's AX section declares only the `ax_program` entry that the DSP chooser uses. All it does is handle mails. The frame handshake answers 0xDCD10002 and nothing is mixed, so the sample path stops at the protocol. To get sound, the mixer has to do the actual work in C. It reads the command list, processes each voice block, accumulates the buses and writes the output. The header has to grow the declarations shared between the command-list side and the voice side.

I'm splitting the mixer in two. ax.cpp keeps the mail protocol and gains command lists, buses and output. A new ax_voice.cpp holds the voice blocks, the voice pipeline and the resampling coefficients. The shared state is one struct, `ax_mixer`. It holds the group, the frame length, a capped count of voice blocks run, a 2048-entry coefficient image, and `bus[AX_BUSES][AX_FRAME_GAMECUBE]` as 32-bit sums of 16-bit samples. The bus array is sized to 160, the larger of the two frame lengths, so one layout serves both Wii (96) and GameCube (160). There are 20 buses: 12 mix buses for main and aux A, B and C (left, right, surround), then 8 Wii Remote buses starting at index 12, with 18 samples per remote frame.

Block layouts differ by program version. So `ax_group_for(hash)` maps the program's hash to one of three Wii groups, the old GameCube version, or the standard GameCube one. The alternative is to branch on hashes everywhere. Instead, the voice code takes the group and converts a guest block to one local form of 160 host-order words. Fields the group lacks become zeros, so the pipeline has a single shape. `ax_voice_copy_in` and `ax_voice_copy_out` return false when the block isn't wholly in guest RAM, with a gap through `ax_voice_guest_ok` named "audio.ax_memory_range". A bad pointer in a guest's list should report, not read stray memory. The mixer-control bits also vary by group, so `ax_voice_bus_mask` turns a control into two bits per bus: mix and ramp.

The voice list is a chain of blocks linked through guest memory. A corrupt or cyclic chain could spin forever, so `ax_voice_run_list` stops at `AX_VOICES_PER_FRAME`, which is 512, and `voices_run` records the count. Constant-volume mixing is the hot loop. I'm giving it two adders behind `ax_voice_adder`: a scalar one and a wide one that does eight samples at a time. Each computes bus[i] += clamp(volume × s >> 15). Both are declared so a test can require that they produce identical buses. The wide path is only worth having if it matches the scalar one exactly.

Elsewhere, dsp_start calls `ax_init` after `dsp_init`, and `ax_shutdown` needs a caller too. `ax_debug_mixer` exposes the current frame's mixer for tests. The demo gains an AX voice playing a 64-entry sine table, and the test kit's DSP mail helpers move into a shared header so the audio test and the demo can share them.

The tests should cover several things. The coefficient image should match: three sets of 128 phases of four Q15 taps, then zeros. `ax_group_for` should map known hashes and return NONE otherwise. The two adders should agree, including at the clamp edges. A block out of RAM should yield the gap. End to end, the demo runs with SKERRY_AUDIO_WAV set. The left channel, taken from its first nonzero sample, should hold more than 32000 samples and measure near 406.25 Hz at 32 kHz, within 2 Hz.